The course command-line tool is gaining an `export` subcommand that writes a PDF, among other things. Today every subcommand runs under a plain console application, so nothing can lay out text in fonts. Export needs to work from a terminal or script, with no display attached.

Right now main builds a QCoreApplication for every subcommand. That is enough for Qt Sql to load its SQLite plugin, but it is not enough for font handling. Font handling, and with it the PDF text layout the export does, needs a QGuiApplication. A GUI application in turn needs a platform plugin. On a headless machine that fails unless there is one that draws offscreen.

I don't want to switch every command to a GUI application, because build, clip, check and the others need no fonts. So I check argv[1] against "export" before Qt parses anything. Only for that command do I create a QGuiApplication, and I hold either kind in a unique_ptr to QCoreApplication. The static setApplicationName and setApplicationVersion calls keep working for both.

For export I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice still wins. This has to happen before the application is constructed. The argc > 1 guard covers running the tool with no arguments. A test should run export with no display and get a PDF, and other commands should still start as a console application.